The years 2010 to 2012 now run through the same wage-tax calculation as 2013, but two results differ from the official flowcharts of those years. For 2010, the compensations JRE4ENT and SONSTENT must not reduce the pension-and-insurance base in the runs for other payments and multi-year pay. Up to 2012, a table row for a privately insured person with employer subsidy (PKV 2) must still carry the statutory health and care contributions; only PKV 1 carries none. From 2013 on, results must stay exactly as they are today.

Today the 2013 generation subtracts JRE4ENT and SONSTENT from ZRE4VP in every case. It does this in MVMT after MRE4ABZ, in MOSONST (JRE4ENT only) and in MRE4SONST, where the subtraction sits in the same expression as the optional MBV addition. In the table-row branch of MVSP it sets VSP3 to zero for any PKV above 0. Both choices are right from 2013 on, but 2011 and 2012 now use this class, and 2010 presumably will too. The 2010 flowchart has no compensation deduction. The tables before 2013 treat only PKV 1 as free of contributions; PKV 2 takes the statutory rates KVSATZAN + PVSATZAN on ZRE4VP.

I will put two switches in the parameter struct and not branch on the year inside the class. That keeps the class free of year logic and matches how MitMBV and FVBHoechstensVersorgung already work. MitEntschaedigung defaults to true and TabellePKV2Gesetzlich to false, so 2013 and later need no change. Only the year setups change: 2010 sets the first to false, and 2010 to 2012 set the second to true. The 2011 setup already sets MitEntschaedigung explicitly. In MRE4SONST I split the expression so the MBV addition stays under MitMBV alone and only the compensation subtraction depends on the new switch. In MVSP the "ohne" test becomes PKV == 1 when the switch is on and PKV > 0 otherwise, and only the table-row branch changes.

Tests should check the following. In 2010, with nonzero JRE4ENT and SONSTENT, ZRE4VP is not reduced in the multi-year run, the other-payments run, or the run without other payments; in 2011 it is reduced. A PKV 2 table row in 2012 gets a nonzero statutory VSP3, while the same row in 2013 gets zero and PKV 1 gets zero in both years. Existing 2013+ cases must still match.